The sermon builder's inner tabs take as much room as their tallest page, even when a short page is showing. On a small screen this makes the builder scroll when it doesn't need to. Its inner pages should size to the page on show, just as the main window's pages already do.

Right now `setupSermonBuilderTab` only links the manuscript editor to `m_contentArea` through `ContentFit::keepCaretInView`. The builder's inner `QTabWidget` is left as it is. A tab widget's stacked widget asks for the largest size among all its pages. So the builder is as tall as its biggest inner page, and the content area scrolls even on short pages. The window's own pages already avoid this through `ContentFit::sizeToCurrentPage`. I'll reuse that instead of writing a second fitter just for the builder.

I'll find the tab widget by its object name, "innerTabs", and call the helper only if it exists, so a builder without it is left alone. The caret hookup stays where it is, after the new call. `sizeToCurrentPage` guards against being installed twice on the same stack, so calling it again is harmless. A test should show that a builder on a short inner page asks for less height than its tallest page, that the size follows when the user switches tabs, and that a second call adds no extra fitter.